The new IPv6 window needs its own settings, such as position, address and prefix, saved with the main window's. Today each window would rewrite the settings file separately, and every rewrite is synced to disk, which is slow on a busy disk. The IPv6 window's keys should be saved in the same single write as the main window's, and only while that window exists.

Right now TFormINI::writeSettings gathers the main window's position and state entries into one list. It hands that list to profile::WriteStrings in a single replace and throws if fewer entries are written than asked for. A second window such as TfrmIPv6 is created lazily, only when it is first opened. If it saved through its own replace it would pay the sync cost again and could leave the file half updated. So the owning form will take a list of extra sections. Each section pairs a QPointer to its owner with a callback that returns that window's profile::Entry list, and writeSettings appends the entries of each section whose owner still lives before the one write. This lets the form stay ignorant of what the IPv6 window stores.

The QPointer matters. The IPv6 window can be closed and destroyed before the main window writes, and a section whose owner is gone has to be skipped rather than called. Entries from sections count toward the size check, so a refused key still throws. I am not removing dead sections from the list. That is probably fine, since the window is made at most once. I also want the start benchmark to show that a settings file that already holds an IPv6 section costs nothing at startup. A test should check that the section's keys land in the file, and that nothing is written for them once the owner is deleted.